In paced mode the pty logger answers faster than a real serial line would allow, and less precisely than it should. The program's request reaches the simulator all at once through the pty, so a reply can start going back before the request would have finished arriving byte by byte. Pacing also runs on whole milliseconds, which adds up to a millisecond of slack to every answer when a byte takes about half a millisecond at 19200 baud. Replies should wait until the request has been fully heard and be timed finely enough to match line speed. Burst mode should keep answering immediately.

Today `Run` asks `WriteDue` for the next deadline using `clock_()`, which returns whole milliseconds as `int64_t`. `WriteDue` turns that into an integer `poll_ms` for `poll`. The wait until the next byte is rounded up with `ceil` and never drops below 1, and the wait for `not_before` is truncated to an int. A reply's line timing begins at the later of `not_before` and `line_free_`. Nothing accounts for how long the request itself would take to arrive on the wire. `read` on the master returns everything the program wrote in one go, and the simulator can answer immediately, even though the last request byte would still be in transit at the configured baud.

The first fix is to track when the program's bytes have passed the line. I will keep an `in_free_` timestamp. On each read it becomes the later of its previous value and now, plus `n` byte-times at the rate just taken from `tcgetattr`. Taking the later of the two means an idle gap doesn't leave credit that lets a later burst seem to arrive early, and back-to-back reads still queue behind each other. Each queued reply records that instant as `heard`. `WriteDue` then treats a pending reply as ready at the later of `not_before` and `heard`, and starts its bytes at the latest of `not_before`, `line_free_` and `heard`. In burst mode `heard` is ignored, so that mode keeps answering at once. The header gains the `heard` field on `Pending`, the `in_free_` member, and the new declarations.

The second fix is resolution. Switching `MonoClock` to a finer unit would ripple into the simulator and the tests that inject a fake clock. Instead I will add `LineNow`, which returns milliseconds as a double. When `clock_` holds the plain `SteadyMillis` function pointer, it reads `steady_clock` to the microsecond. Otherwise it falls back to the injected clock, so injected-clock tests keep their exact integer times. `WriteDue` takes `double now` and reports `double wait_ms`, with -1 still meaning nothing queued. The per-byte wait gets a tiny positive floor instead of 1 ms. `poll` only takes whole milliseconds, so `Run` moves to `ppoll` with a `timespec` built by rounding the wait up to microseconds, or a null timeout when nothing is queued. `ppoll` is a Linux/GNU call, which probably needs a look if other platforms matter.

The `clock_()` value passed to `sim_->Receive` stays an integer, so `not_before` is still whole milliseconds. Only the pacing on top of it gets finer. The back-pressure path, where the program isn't reading, still waits 10 ms with `want_out` set.

Edge cases: a reply whose `not_before` is later than `heard` is unaffected. A reply that arrives while an earlier one is still on the line still waits on `line_free_`. The microsecond branch depends on the `std::function` target comparison matching `&SteadyMillis` exactly; a lambda wrapping it would silently fall back to milliseconds.

Tests should pin down these behaviours with an injected clock and a fixed baud. An n-byte request makes the first reply byte wait until n + 1 byte-times after the read. Two reads in quick succession push `heard` forward cumulatively. Burst mode still writes the whole reply as soon as `not_before` passes. With the real clock, answer latency at 19200 baud should stay close to the sum of request and reply line time, without the extra millisecond per answer.